Finding an array's minimum and maximum always costs a full pass over its elements, even when the code that just produced the array, such as a reader decoding a large stack page by page, has already seen every value. For big volumes that second pass is pure overhead. A producer should be able to hand over the range it found, and `nd::minmax` should return it at once. The answer must be exactly what a fresh scan would give, including NaN handling and which of two equal zeros counts as the minimum. Reshaped views should keep the range. Arrays with new buffers should not.

Today `nd::minmax` on an `NdArray` always scans. It cuts the values into runs of 1 << 20 elements and scans them side by side with `parallel_chunks`, using a helper called `run_minmax` that lives in an anonymous namespace. It then folds the run results together, starting from `found[0]` and returning at once if a run is NaN. Nothing else can call the per-run scan or the fold, so a reader that decodes pages on several threads cannot reach the same answer without its own copy of that logic. The array also has nowhere to keep a range it already knows, so every caller pays for the scan again.

I want to expose two pieces. The first is the per-run scan as a public template `nd::minmax<T>(span)` in the header. The second is `merge_minmax(earlier, later)`, which keeps the first NaN and otherwise takes `std::min` and `std::max`. With equal values, `std::min(a, b)` and `std::max(a, b)` both return the earlier argument. So merging runs in order keeps the whole scan's rule that the first of 0.0 and -0.0 wins. The array-level `minmax` then loops from run 1 with `merge_minmax`, and its result matches the old fold. On top of that, the array gets an optional stored range. `with_minmax` copies the array and sets the range. `known_minmax` exposes it. `minmax` returns it after the empty-array check, so an empty array still throws.

Caching the range inside the array avoids a side table keyed by buffer. The shared buffer is never written after construction, so a range stays valid for as long as the buffer does. `reshape` shares that buffer, so it has to copy `minmax_` explicitly, because it builds a fresh `NdArray` through the constructor. Plain copies carry the range through the defaulted copy. `astype`, `flip` and other kernels also build through the constructor, so they probably come out without a range, which is what I want. `with_minmax` trusts its caller, and the header comment must say that the value has to equal what `nd::minmax` would compute.

Tests should cut small double sequences at every position and check that merging the two halves gives the whole scan's answer. The sequences should include mixed zeros with a `signbit` check, NaN, `-inf` and all-equal values. A second test should check that `with_minmax` shares the buffer and leaves the source without a range. It should also check that reshape keeps the range and that `minmax` returns it. Finally it should check that `astype` and `flip` drop it.